The square and staggered grid wizard forms each carry their own copy of the same form-source controls and the same behaviour: the layout spin edits, the two pad-spacing edits that must mirror each other, the naming-style picture swap, the stored cut-out size, start and end, the preview drawing, and the reading of values for the parameter record. A fix made to one form, such as settling the spacing pair when Enter is pressed while the second edit still has focus, has to be repeated in the other by hand. I want one shared implementation that both forms use. Each form should behave exactly as it does now.

Today TSquareGridForm and TStaggeredGridForm both derive directly from TComponentWizardForm. Each declares about the same set of control pointers: ExternalSizeEditCoord1, the two PadSpacingEditCoord edits, WidthEditCoord, NamingStyleCbB, the four pictures, the four spin edits, CornerLabel, CenterLabel, Image8 and ComponentNameEdit. Each also declares the page constants 4, 5 and 6, and each registers the controls with PW_FIELD. Each builds a grid::TLayout from the spin edits, copies a grid::TCutout into CutoutSize, CutoutStart and CutoutEnd, draws strokes into Image8 and invalidates it, and keeps the two spacing edits equal through a pair of exit handlers. The staggered form adds only CutoutLabel, RowsLabel, FillCount and its two matrices.

I plan an intermediate class, TGridFormBase, in its own header. It owns those controls, the page constants, the cut-out fields and Layout(). It also gets small helpers. StoreCutout takes a TCutout. ShowPreview draws and invalidates. LoadGridPictures loads the four pictures. ShowNamingPicture swaps between NUMERIC and ALPHANUM. ReadGridValues fills TGridFormValues. The base should also hold the two PadSpacingEditCoord exit handlers and register them. Their PW_FIELD and PW_HANDLER registration moves there too, so the form source still binds every name even though the subclasses no longer list them. I need to confirm that the PW registration walks the parent class for fields and handlers. If it does not, the forms will load with null pointers. Layout() should be const, as the staggered version already is. The square version is not.

There is an alternative: free functions in the grid namespace that take the controls as arguments. That would still leave each class declaring every pointer and every handler, and duplicated field declarations are the larger part of the problem. A base class removes them. The per-form differences are small enough to pass as arguments. The square form passes LoadPasses() and the staggered form passes 1, so LoadGridPictures takes the pass count. ReadGridValues takes the hole size and the ball flag, because HoleEdit() may be null and Ball() is a per-form virtual choice.

There are edge cases to keep. The square ReadValues handles the case where the wizard panel takes Enter while PadSpacingEditCoord2 is still the active control. That edit's exit has not run yet, so ReadValues calls the handler itself first. This check has to live inside ReadGridValues so both forms get it. The staggered NamingStyleCbBChange returns early while csLoading is set or the controls are still null, and its Ready() check remains in the subclass. ShowNamingPicture must keep the square behaviour for ItemIndex 0 and 1 and leave other indices alone. Also, TSquareGridForm is an abstract PW class whose subclasses supply a name prefix and lands. They probably reference the moved members, so they need a look to confirm that they still compile against the base.

Other pieces change with this. The staggered form's Layout(), exit handlers and cut-out assignments go. Its ReadValues body should become a call to ReadGridValues as well. Both headers include GridFormBase.h in place of CompForm.h and GridRules.h, and drop the forward declarations they no longer use. The build file needs the new source added.

Tests should check several things. Loading each form's source binds every shared control and handler. Leaving either spacing edit copies its value into the other, and reading values with the second edit focused yields that edit's value. CutoutSize, CutoutStart and CutoutEnd after building a matrix must equal the grid::Build* result. The naming picture should follow combo indices 0 and 1. The staggered form must ignore naming changes during loading.